The main window's commands are wired up in several separate places: the menu, the toolbar, the keyboard shortcuts and the message list's context menu. None of them knows whether a command can run right now. Reply or Delete are still offered with no area open, and a mail job can be started while another is already running. The Kludges check mark has to be kept in sync by hand between the menu and the toolbar. Each command should be one thing that looks and behaves the same wherever it appears. It should be greyed out when it cannot run, and its check state should be consistent everywhere.

Today build_menus creates a fresh QAction for each menu item and connects it to do_command. The toolbar keeps its own kludges action in tb_kludges_, next to act_kludges_ and act_log_. The list's context menu builds private Reply and Delete actions and compares the chosen pointer by hand. Nothing disables anything, so every path calls do_command and hopes that it checks. The cause is that each surface owns its own action. I'll make one QAction per command id, kept in a map acts_, and share it between the menu, the toolbar tb_ and the context menu. Enabled and checked state then lives in one place: a single update_actions that knows a message command needs an open area and a shown message, and that a mail job needs none to be running. Patching checks into each call site would spread the rule around again. do_command stays as the direct entry point; it still runs the command whatever the action's state, for callers such as ReaderView's next_unread.

Exposing action(id) and toolbar() lets tests reach these objects. A test should check that the context menu, the menu and the toolbar hold the same pointer, that Reply is disabled with no area, and that the Kludges check state matches across them. While I'm in the destructor: compose_, areas_ and settings_ have destroyed() handlers that write this window's members. So they must be deleted explicitly before QWidget's part runs. The list's model must also be detached and deleted first, because it reads the loaded area.